Today the archive support is bound to libarchive at link time, so the CLI and the Python module cannot start on a machine that lacks the library. That happens even when nobody asks for archives. The library should be needed only when archives are actually read: a CLI run with --archives, or a call to load_archive or load_archive_bytes. If the library is missing at that point, the user should get a clear message naming the problem, with a usage exit code from the CLI and an exception from Python, instead of a crash or a failure at load time.

Right now the archive reader includes archive.h and archive_entry.h and calls libarchive functions directly. Examples are archive_read_data in MemberData::Read, archive_entry_pathname_utf8 and archive_entry_pathname in EntryName, and archive_format, archive_read_header_position and archive_filter_bytes in StoredNameIfAltered. The walk also calls archive_read_next_header, archive_entry_filetype and archive_entry_hardlink, and the failure classifiers call archive_read_has_encrypted_entries and archive_entry_is_encrypted. Every one of these is a direct symbol reference. So the binary needs libarchive at load time, and a user who never passes --archives still cannot run the tool without it.

The cure is to load the library lazily and reach every function through one accessor. A new archive_library header provides Libarchive(), which returns a table of function pointers, and ArchiveLibraryProblem(), which reports why loading failed. The opened-archive code moves to the same accessor. The CLI checks ArchiveLibraryProblem() before any path when options.archives is set, prints "--archives: " followed by the problem, and returns kExitUsage. The Python binding raises a runtime_error from ArchiveOptionsOf. Because those are the gates, the code in this file can assume the table is filled whenever it runs, and it calls Libarchive().member without checking it again. Keeping that check at the entry points, instead of null-testing each call, keeps the hot read path simple.

I considered wrapping each call in a small free function inside this file. That would spread the loading logic across files. A single table named after the libarchive functions minus their prefix (read_data, entry_pathname, read_next_header and so on) keeps each call easy to map back to the libarchive documentation, and lets opened_archive.cpp and this file share one loader. The header still has to supply the types and constants this file uses: ::archive, ::archive_entry, la_ssize_t, la_int64_t, ARCHIVE_OK/WARN/EOF, ARCHIVE_FORMAT_BASE_MASK, ARCHIVE_FORMAT_ZIP and AE_IFREG. Probably it includes archive.h for declarations only, without linking. I need to check that, and that the build stops linking libarchive directly and links the dynamic loader where the platform needs it.

The behaviour here must not change. EntryName still falls back from the UTF-8 name to the raw pathname and then to U+FFFD. StoredNameIfAltered still applies only to in-place zip archives and still bails on negative positions. The member-data byte count and the header classification stay the same. The Utf8Locale guard around read_next_header stays where it is, because the library's locale-dependent conversion happens inside that call whether it is linked or loaded.

Edge cases: the library might be found but be missing a symbol this code needs. That includes an optional filter such as read_support_filter_zstd, which the opened archive code puts into a table of function pointers. The loader should report that as a problem rather than hand out a null pointer. Libarchive() has to be cheap and thread-safe to call repeatedly, since MemberData::Read calls it on every block and the Python side may start walks from several threads. A function-local static is probably the right shape. Nothing may reach this file without going through a gate first. Callers of the reader other than the CLI and the two Python loaders still need a look.

Tests should pin down three things. First, a run without --archives succeeds even when the library cannot be loaded. Second, a run with --archives in that state exits with the usage code and a message starting "--archives: ". Third, load_archive raises with the function name as a prefix. Existing archive tests covering zip name recovery, encrypted members, hard links and non-regular entries should pass unchanged against the loaded library.